The fixture should be able to run as a station: it waits for a unit on the adapter, updates it, notices when it is taken out, and then waits for the next one. The serial link cannot do this yet. It has no quick way to ask whether anything on the line answers at all, and a stop does not cut such a wait short. Each wait's patience comes from state shared with the update run, so a presence check can disturb a run's timing. The link also only receives bytes if some other code hooks it to the port.

Today the link's waits (`await`, `poll`, `sleepOnArrival`) and the countdown take their poll budget from shared state. The update run sets that field before each phase, for example `FlashCommandBudget` during the handshake. `TriggerAvail` drains the port one `ReadChar` at a time into a local buffer, appends it to `RxText` and emits `received` when `Count` is non-zero. The constructor wires nothing, so the handler is probably connected by whoever builds the link. A station that owns its own `Link` and `ComPort` and probes between runs would have to repeat that wiring. It would also have to borrow the run's budget field for its own waits, which ties two unrelated users to one mutable value.

I make the budget an explicit argument to `WaitForReply`, `Transact`, `WaitForLines` and down through `await`, `poll`, `sleepOnArrival` and `emitCountdown`. The run keeps its own `m_budget` and passes it in. I considered keeping the shared field and saving and restoring it around probes, but that is fragile and hides who sets what. A parameter makes every wait state its limit. The header comment should say exactly what the limit means: a wait makes budget + 1 polls before it gives up. The constructor connects `OnTriggerAvail` to `TriggerAvail` itself, so the link receives from the moment it exists. The handler takes all `Count` bytes in one `ReadText` call and returns early on zero without emitting. Any place that still connects the handler separately needs a look, because a second connection would append every byte twice.

For presence I add a probe. It clears `RxText`, flushes the port's input and writes the text. It then runs a local event loop that ends on the first `received` or on a single-shot timer after `ms`, and reports whether anything arrived. The answer itself does not matter, only that something came back, so it deliberately does not go through `await`. It stores the loop in `m_sleeping` so `Interrupt` quits it at once, the same way a stop ends a sleep. Bytes arrive through events served by that loop, so they probably cannot slip in between the write and `exec`. That is worth confirming against how the port delivers its signal.

Tests should pin down several things. A wait with a given budget stops after budget + 1 polls. `Transact` passes its budget to every retry. Each arrival lands in `RxText` exactly once, with nothing emitted for a zero count. The probe returns false after its time on a silent line and true as soon as any byte arrives, and ends promptly when interrupted. Stale input from before the probe must not count as an answer.